In the zone file check, the rounded amplitudes are parsed back with a bare strtof, while the rest of the project parses numbers through its shared numbers helper. The check should read numbers the same way as the rest of the code, so that parsing stays consistent in one place and this file stops being the odd one out.

In zone_file_problem, each row's r.f is printed with "%.3f" into a 64-byte buffer so the check sees the value as the file will hold it. That text is then turned back into a float with std::strtof and passed through std::fabs, and the result feeds both the sum and the largest value. strtof is the only reason this file includes <cstdlib> for anything besides abs. Other readers in the project already go through core/numbers.h (read_finite, for example), so I want to use read_number from that header here too. I will start f at 0 so it has a defined value if the read fails, then take fabs afterward.

The text always comes from our own snprintf, so it should normally parse. I still need to check how read_number handles non-finite input such as "nan" or "inf", because that decides what reaches sum and largest. Once strtof is gone, the <cstdlib> comment should just say abs. A test should check that sum and largest for a few rows, including negative f values and values that round at three decimals, come out the same as they did before.